Text decoding of %%nnn character codes mishandles old drawings. Codes 127, 128 and 129 come out as raw code points instead of the degree, plus-minus and diameter symbols that old shape fonts put there. Low control codes such as %%007 also get inserted into the text. Decoded text should show those three symbols and drop the control characters.

In odgiDecodeTextCodes, a %%nnn sequence reads digits after the two percent signs, at most to i + 5. Any value above zero is appended to the current piece as QChar(value). That is right for codes like %%065 giving "A". But old shape fonts kept degree, plus-minus and diameter at 127, 128 and 129. Passing those straight through produces DEL and C1 control characters. Values from 1 to 31 are control characters too and get inserted into the text.

I'll map 127, 128 and 129 to U+00B0, U+00B1 and U+2300, the same glyphs the %%d, %%p and %%c codes produce. Other values are accepted only from 32 up, so control codes are silently dropped. The index still advances past the digits, so dropped codes consume their digits.

Digit parsing reads at most three digits, so "%%1292" yields 129 followed by a literal "2". Tests should cover that case, "90%%127", "%%1281", and "a%%007b" becoming "ab".